The fuzz harnesses use their own helpers to write, read and place scratch files, while the unit tests declare a second, overlapping set for the same job. Keeping two copies invites drift. The fuzzers should reuse the shared test file helpers, with no change in what they check.

Today the directory fuzzer writes its input with WriteFuzzFile(path, data, size). For the round-trip check it compares ReadFuzzFile(saved) with ReadFuzzFile(again). The fuzz header declares these functions along with FuzzPath. Meanwhile the unit-test helper header declares Bytes, ScratchFolder, ReadBytes and WriteBytes for the same purpose. I mean to move those into a shared tests/files.h header. The fuzz header will include it and turn FuzzPath into an inline function backed by a static ScratchFolder, so the fuzz-only read and write helpers can go.

In this fuzzer, the write becomes WriteBytes(path, Bytes(data, data + size)). It copies the input into a vector, which is a small cost per run. The comparison becomes ReadBytes(saved) == ReadBytes(again). The import and lookup fuzzers need the same edit. In the lookup one, the range must start at data + 4 so the key bytes stay out of the file. The definitions of the old fuzz helpers probably live in a source file that now has to go, and the build files will need a look. A static scratch folder is created once per process, so repeated runs reuse it. Whether its destructor runs at exit still needs checking. The fuzzers themselves are the test: they should build and behave as before.